When `generate` is given `--pilot NAME` together with `--pdf FILE`, the PDF does not hold that pilot's day. It holds only the usual printouts, so his schedule shows on the terminal and nowhere else. I want his day, with every round's heat and place, to be something the PDF can print. When a pilot is named, his day should be what the PDF holds unless `--print` asks for something else. Asking for it without naming a pilot should be refused with a clear message.

Today `GenerateOptions::read` rejects `--print` without `--pdf`. If `--print` is absent, the PDF falls back to rounds, which the help text calls the default, even when `--pilot` is given. The pilot's day text is built in `GenerateCommand::run` for the terminal and the report. It never reaches the PDF, so I pass it through the output source and accept "pilot" as a printout name. In the options I do two things. First, `--print` listing "pilot" while no `--pilot` is set is an error, and the message names what is missing. The test expects exit code 2 for this, which is probably how `read` errors are reported. Second, when a pilot and a PDF path are given and `--print` is not, I default the printouts to just "pilot". I chose defaulting over also adding rounds because naming a pilot signals that his day is what is wanted. An explicit `--print` still overrides it. The help text for `--print` has to say this.

Pilots who share a name each get their own day. I join their days with blank lines so each starts its own block. Tests should pin down several things: each round line the terminal prints for the pilot appears in the PDF, the page title is "Pilot Schedule: …", and the error text for an unnamed `--print pilot`.